Observing a distributed notification gives no signal of when the observation is actually in force at the bus. Callers that have to catch everything from a certain point on cannot tell when that point is. The server's state watch is one example: it must be in place before the server comes up, so that a "disabled" state sent right after startup is not missed. Tests today work around this by making a throwaway subscription and waiting for it to take effect. `observe` should return only once the bus has accepted the match, or once setting it up has failed.

Today `DistributedNotificationCenter::observe` is a plain void function. It dispatches onto the connection's executor and calls `BusConnection::observe`. That function registers the match with `sd_bus_match_signal_async`, passing `ignoreInstallOutcome` as the install callback, stores the `Observation`, calls `arm()` and returns. Nobody learns when the AddMatch reply arrives. The only way to know the match is at the bus is the trick the tests use. Subscribe to a dummy name, on the reasoning that once that subscription is in force, every earlier request on the connection has reached the bus too. That depends on request ordering, and the startup code cannot sensibly do it just to get the state watch in place before the server starts.

My plan is to make `observe` return a `Task<void>` that runs on the connection executor through `runOn`, mirroring how `subscribe` already uses `subscribeHere`. There will be a static `observeHere` that holds a `shared_ptr` to the connection, installs the match and then suspends. What the install callback needs is a real implementation, not the ignoring stub. The stub has to stay an install callback, because without one sd-bus closes the whole connection when a match fails. I'll move it onto `Observation` as `onInstalled`. It holds an optional `Resume<bool>`, resumes it with whether the reply is not a method error, and resets it. One alternative is to keep the settle trick inside `observe` itself. That would still rest on ordering rather than on this match's own reply, so I'm not taking it.

Edge cases. If the connection closes before the reply arrives, the `Observation` is destroyed. Its destructor must resume the waiter with false, or the caller hangs forever. I'll unref the slot first, so no callback can fire into a half-destroyed object. Early returns also have to complete the task right away: no bus, an unparseable name, or a failed async call. A failed install still resumes the caller. The documented contract is "in force, or could not be set up", and a failure only means nothing will be observed. I capture a reference to `installed` before moving the `unique_ptr` into `observations_`. That is fine because the heap object doesn't move.

Other places have to follow. The header comment and signature change. `registerStateWatch` becomes a coroutine that awaits `observe`. The startup `main` creates a center on the main queue and awaits the state watch before it constructs the `mcp::Server`. The tests drop `settle` and instead run `observe` to completion on the queue. I'll also check any other callers of `observe`, since discarding the returned task would now mean never registering at all.

Tests should show that after awaiting `observe`, a signal emitted at once from another connection is delivered, with no extra settling step. The responder test, which runs 50 rounds, and the death test for `registerStateWatch` exercise exactly this. Ideally something would also show that `observe` finishes rather than hanging when the center is destroyed while the match is still pending.